Today the playing state (current list row, frame count, play state, speed code, volume) is scattered across startup values, playback state and the displays, each keeping its own copy. The windows can disagree or have to ask the player contexts. I want one source that the sliders, speed label and map marker follow.

Right now the dialog header's KestrelStartup carries a volume field, defaulting to 65535. Initialise copies it from the loaded settings and passes it to ApplyVolume later. PlaybackCoordinator writes the current row into its own PlaybackState under the list lock. The displays interface takes SetSpeedCode and SetPlayState, so each display keeps its own copy. I am adding one QObject model that owns these values and announces only real changes. The dialog creates it before the coordinator and hands it to the coordinator's constructor. The member goes after the contexts, so it is destroyed before they join their threads. It also goes ahead of playback_, so it outlives the coordinator that holds a reference to it.

I take volume out of KestrelStartup, and ApplyVolume reads it straight from the settings. A private WireModelViews hooks up the position slider's range, the volume slider (which may be null) and the speed label. The sliders start from the model's values, and all three then follow its signals. Once the map exists, it takes play state from the model's signal. Tests should read through playback().model() and check that a setter announces only a change and that volume outside 0..kMaxVolume is clamped.